The simulator's platform layer is still named in Windows-API style: window handles are `PLAT_HWND`, and message and style constants look like `LBUTTONDOWN`, `MK_LBUTTON` and `WS_CHILD`. The test host helpers should use the platform layer's neutral window-handle name, so that the host and its tests read as platform-independent and keep building against the renamed layer.

The test host keeps the main frame in a static `_hMain` and returns it from `SimTest_StartHost`. `SimTest_GetLCDWindow` looks up the "GUI LCD" child through `PLAT_FindChild`. All three are typed `PLAT_HWND`, and the header declares the two functions with that type. The platform layer is moving to neutral names: handles become `PLAT_HWIN`, the paint context becomes `PLAT_HPAINT`, `PLAT_DefWindowProc` becomes `PLAT_DefaultProc`, and the mouse, key and style constants get plain names. So every user of the old spelling has to follow.

In this file the work is a pure type rename. Its logic stays the same: the early return of an existing `_hMain` and the `nullptr` when `LCDSIM_PreInit` fails. I rename everything together rather than keeping an alias for the old names. An alias would leave two spellings of one type in use. The header declarations, the log window, the simulator globals and the LCD-window tests must change together, or the build breaks. The existing mouse, key and log tests should still pass unchanged in behaviour, which shows the rename altered nothing.